The general information page probably shows the input level wrongly when the instrument reports a negative reading. For example, a Data1 value of 0xFFFB should read as -5, not as a large positive number. Panel13 should show the signed value so users see the real level.

The GeneralInfo test already sets firmwareRevision, attackLevel, outputVolume and mute on the demo instrument. It runs one cycle and then checks Panel18, Panel19 and Panel16. Nothing yet covers the input reading in Panel13 when the reply word has its top bit set. When the instrument's volumeAdc is -5, the word on the line is 0xFFFB. The form most likely decodes that word as unsigned, so the panel would show the raw 16-bit number instead of -5. I need to look at where the general-info reply is parsed and make that field a signed 16-bit value before it is formatted.

I'd rather fix it at decode than patch the caption text, because any other use of the same value then gets the sign right too. I'm extending the existing test rather than adding a new one: I set volumeAdc to -5 next to the other fields and expect Panel13 to read exactly "-5". The test name gains "NegativeInput" so the failing case stays readable.